When our side joins a game as the guest and the host sends a colour-guess request, a guess dialog opens. If the host drops the connection while that dialog is still open, the guest should handle it cleanly. The dialog should close. A choice made too late must not be sent or counted. The "甲 已经断开连线！" notice should appear. The guest should then be able to connect to a new host as normal. We need a regression test that covers this guest-side path, alongside the existing host-side disconnect tests.

The existing PeerLeaves tests drive the table as the listening host. In that role, the other side leaves while waiting, guess or information dialogs are open, and the test checks that the table returns to listening and can greet again. The mirror case has no coverage: the table connects out as the guest, the remote host sends "Gues R", and the host then vanishes while the GuessDialog is modal. I want a test that pins that path down. If the guest code mishandles it, for example by sending "YouR" or "YouB" on a dead socket or by leaving the dialog up, the test should catch it.

To make the table a guest without a real peer program, I listen on a QTcpServer on a free localhost port. I pass that port to Logon with the guest flag, which probably makes the table fail to bind it and fall back to connecting out. That failure raises a box, so I wait under a BoxAnswerer until no box is open. Next I point the address at 127.0.0.1 and trigger Cmd::mnuLink. On the server side I pick up the socket and wrap it in a RawPeer. I expect "Init乙", answer with "Name甲", and wait for kPhaseConnected. Using a raw peer rather than a second Table lets me abort the socket at exactly the moment I want.

In the first round I send the guess request and wait until the active modal widget is a GuessDialog. Then I abort the host socket. After that, a BoxAnswerer must be in place to close the disconnect notice. The waits check that the session reports not connected and that no box remains. The dialog must be gone, the notice must name 甲, and the raw peer must never have received a colour answer. The second round reconnects to the same server and stops once the phase is connected again. That proves the guest is reusable after the host leaves.

The new test uses QTcpServer, so the test file needs its include. If the guest side currently leaves the guess dialog open or sends the late choice, the table code will need fixing too. That part still needs checking against the real behaviour. The test does not encode the fix.